When I dial a phonebook entry that has its own file-transfer protocol, the call does not use it. This happens at least when the entry leaves its emulation on "Default": the profile's transfer protocol stays in effect. The protocol is chosen in the entry editor separately from the emulation, so it should apply whenever the entry sets one. An entry with no protocol should keep the profile's. The emulation and code page an entry brings should also keep working.

Today SESSION::SetOptionsFromEntry copies the entry's emulation options and its code page (when charset is above zero) inside a block that probably runs only when the entry names an emulation. The transfer protocol is not handled there at all. A comment in that spot says the file-transfer host takes the protocol once it exists. So the session profile's ActiveTransfer is not updated from the entry in this function, and an entry whose emu is -1 never gets its protocol applied here. That is wrong, because the editor stores the protocol apart from the emulation.

My plan is to set p.ActiveTransfer from e->protocol whenever it is zero or greater, outside the emulation block, and to drop the old comment. I will rely on the existing TrackChanges step later in the function to select the protocol in TransferLayer. I prefer this to waiting for the file-transfer host, because the call should be set up when the entry is applied. Whether the transfer host also sets the protocol later, and might override it, still needs a look. A protocol of -1 is what the editor's "Default" leaves, and the profile's value must stay.

The test resets the profile to emulation 0, code page 1252 and transfer 1 for each case. It covers three entries: a protocol with no emulation, all three settings given, and nothing given. In each case it checks ActiveEmulation, CodePage and ActiveTransfer, and also TransferLayer.CurrentProtocol(), so it proves the protocol is actually selected for the call.